The file browser's transfer diagnostics name their events with free-form strings such as "transfer.started" and "transfer.failed", typed in at each call site. A typo or an ad-hoc new name would go straight into the session log, which is meant to hold only a fixed, privacy-reviewed vocabulary. The view model also carries its own optional logger, which only ever falls back to the shared session log. I want transfer events to come from one closed, checked set of names and to be written to the shared session log. The lines already written must stay exactly as they are.

Right now FileBrowserViewModel writes diagnostics through a private log() helper. That helper returns services_.log when a test injected one and DiagnosticLogger::shared() otherwise. Each call site passes a QStringLiteral event name: "transfer.started", "transfer.failed", "transfer.cancelled", "transfer.waiting_for_connection", "transfer.resume_requested", "transfer.cancel_requested" and "transfer.finished". Nothing stops a misspelled or invented name from reaching the file. The logger header promises to record no names, paths, serials or free-form messages, yet its event parameter is an arbitrary QString.

I'm changing DiagnosticLogger::log and logError to take a DiagnosticEvent instead of a QString. The logger turns that event into text with diagnosticEventName just before formatDiagnosticLine. The compiler then makes every call site pick from the enumeration, and the set of possible event strings lives in one place. The logger's own events, sessionStarted, diagnosticsExportFailed and diagnosticsExported, move over at the same time. Otherwise the old string overload would have to survive, and the point is to remove it.

In the view model, each call becomes DiagnosticLogger::shared().log(DiagnosticEvent::…) with the fields left as they are. That covers direction, item_count, transfer_id, phase, fraction and outcome. failTransfer keeps passing operation and failure to logError unchanged. I'm also dropping the injectable logger. The Services::log pointer defaulted to nullptr and existed only so tests could substitute a session log. The tests are moving to a DiagnosticLogWatch that observes the shared log, so the pointer, the log() helper and the forward declaration all go. The other view models use the same pattern, so ConnectionViewModel loses its logger constructor argument as well. The source file will no longer include DiagnosticLogger.h directly and the header loses its forward declaration. I still need to check that the full declaration reaches this file through another include, or the shared() calls won't compile.

The main edge case is the output text. Dashboards, exported sessions and tests read these lines by their exact names, so diagnosticEventName must map each enumerator to the string it replaces, character for character. The waiting-for-connection and resume-requested events take no fields, so their calls now rely on the default empty DiagnosticFields. That is the same behaviour as before. In finishTransfer the outcome still comes from completed and state.isCancelling, and the analytics tracking after the log call is untouched.

Tests also need some adjustment. Several screen tests built a SessionLog and handed its logger to the view model. They now hold a DiagnosticLogWatch, and I'm adding an events(prefix) overload so a test can ask for just the "transfer." events. That keeps those tests clear of the session.started line and of events from other components sharing the log. A loggedErrorCategory helper lets tests check the category logError records without copying the classification logic.

The tests should pin down the exact event sequence for an upload and for a download: transfer.started, then transfer.finished with outcome "completed" and the right item_count and transfer_id. Cancelling while preparing should log transfer.cancelled with phase "preparing". A cancel request should log transfer.cancel_requested with the direction, and the finish that follows should report outcome "cancelled". A failure should log transfer.failed with the operation and the expected error category. The session file should still begin with session.started, and a failed export should still log diagnostics.export_failed with error "write_failed".